The result window shows the sample table and the summary for a finished run. It gives no step-response figures such as rise time, settling and peak values. Users have to read these off the charts by hand. The window should show those figures for the latest run, refreshed with every run, without shrinking the summary.

Right now ResultWindow builds a horizontal splitter with two text pages. m_table is on the left and m_summary is on the right, starting at sizes 460 and 320. drawRun fills both pages from the activation's sampleTable and summary. The activation now also computes StepResponseOf for the run and formats it into stepResponseLines, and nothing in the window displays that text yet.

I could append the lines to the summary page, but the summary should keep its full height. So I'm adding a third text page, m_stepResponse. It goes under the sample table in a vertical splitter, and that splitter takes the table's place on the left. The table gets stretch factor 1, so extra height goes to it. The figures page gets a minimum height of fifteen line spacings so the whole block shows. drawRun then sets this page's text on each run, joined by newlines like the summary.

The member m_stepResponse has to be declared in the header. A run with no step target probably produces only a few lines, and the page should still show them. A test should check that the page text equals the activation's stepResponseLines after drawRun.